The analysis page that shows the criteria, the categories table and the group indices has no way to take its results out of the program. Users can only read the figures on screen. They want a "Copy" action that puts the criteria, the categories table and the group indices on the clipboard. They also want an "Export" action that writes the categories table as comma-separated text for use in a spreadsheet. Both actions need their captions and explanatory hints in English and Italian, like every other string in the application. Without those, the page cannot offer them.

The language table is a flat array of entries. Each entry pairs a numeric id with an English string and an Italian string, grouped by page and kept in ascending id order. In the block for the page with categories and group indices, the entries run up to 33500 "Differs". The next one is 33600 "Group indices", so there is a free range right where the page's own strings live. The page is getting a copy button and an export button. The common base class of the graph pages is gaining a save dialog for comma-separated exports, and that dialog's filter reads "Comma separated values (*.txt)". What is missing on this side is the text the buttons show.

I need four strings. Two are short captions, "Copy" and "Export". Two are longer hints that say exactly what each action does. The copy hint reads "Copy the criteria, the categories table and the group indices". The export hint reads "Export the categories table as comma-separated text". The hint wording stays close to the dialog's filter text so the user sees the same idea on the button and in the dialog. The Italian follows the style already in the table: "Copia", "Esporta", "tabella delle categorie", "indici di gruppo", "testo separato da virgole". I give them ids 33510 to 33540, after 33500 and before 33600. That keeps the order and keeps them inside the page's block instead of in a new section at the end.

I could reuse some existing generic "copy" string from another page. But each page in this table keeps its own entries, and the hints here name this page's specific contents, so reuse would not fit. I keep captions and hints as separate ids. That way the button text can stay short while the tooltip carries the detail.

The test that checks the table counts its entries with a sum of group sizes. The last term, the one for the analyses' reasons, goes from 48 to 52 to account for the four new entries. That test also walks every id and checks that both languages are present and translated. So each new entry must have a non-empty Italian string, which they all do. It is probably also worth confirming that the ids stay unique. The code that builds the page's buttons has to look up these exact ids, so the numbers must match on both sides. That code still needs a look when I wire it up.

While in the file, I rejoin a number of entries that were wrapped over two lines although the whole entry fits on one. Examples are 11520, 15010, 21000, 25010, 40010 to 40030, 50020, 50030, the opening of 50090, 60000 and 60030. This changes no id and no text, only layout. Entries that are genuinely too long, such as 50040 or the second half of 50090, stay wrapped.

The test should pin down the new table size and that every id, including 33510 to 33540, resolves to non-empty text in both languages. On the page itself, the export path can be exercised without a dialog by installing a replacement save-path callback that returns a fixed path or an empty string. The empty string must mean cancelled and write nothing.